Every caller that steps a tag cursor one key forward or back repeats the same few lines. Each declares a moved counter, calls tagfile4skipMoved, checks the error, then compares moved with the step. This repetition invites slips between "error" and "end of tag". One shared way to take a single step is wanted, with one clear result.

In firstInTable and data4skipTag, and in the record-layer, tag-reading and descending-seek code, every single step calls tagfile4skipMoved with a local moved counter. A negative return passes the error up. Moved not equal to the step means the tag has ended. Each copy is a chance to compare against the wrong value or to swallow an error. I will add tagfile4step, declared and documented beside tagfile4skipMoved. It returns 1 if it moved, 0 at the end, or the negative error. I will not widen tagfile4skip for this, because its own comment says a skip back can't tell -1 keys from a pending error.

The behaviour has to stay as it is. In firstInTable, stepping off the end returns 1. An error is still returned as is. In data4skipTag, the end still breaks the loop. The other callers switch the same way. seekDescending now reads rc == 0 as the end. A test should pin down stepping at each end of the tag in both directions. It should also show that a pending error comes back negative and is never taken as end of tag.